The host and the lobby currently have no way to reach saved games. Each is built with the records file writer, but neither gets the saves store the program owns. Saving or loading a game from the host side or the lobby should work, using the one saves store owned by the program run, not a separate copy.

Right now ProgramRun builds its host from state, shown, window and files, and Lobby() returns a LobbyContext with the game, registry, state, shown, window, a {1024, 768} size and files. The saves object is not passed to either of them, so neither one can read or write saved games. I'm treating saves as a ProgramRun member that lives next to files. The simplest fix is to pass that member by reference to the host constructor and add it as a field in the lobby context, the same way files is handled. Creating a saves store inside the host or the lobby would give two stores that drift apart, so sharing the one owned by ProgramRun is better.

The host and LobbyContext declarations need a new parameter and field to match, and every other place that builds them must be updated too. I also need to check the member declaration order in ProgramRun. Since host is built in the initializer list, saves has to be declared before host, or the host gets a reference to an object that isn't constructed yet. A test should check that a save made through the lobby shows up when the host side looks at the same store.